When the Desktop debug folder ("DeBug" or "DeBug_Pelk") cannot be made, the Dou3Array debug dumps throw and end in a full error report. The user sees a crash-style report for what is only an unwritable file. A debug dump that cannot be saved should give one plain message naming the file, and the folder problem should go only to the log. This should match how the other array debug writers already behave.

In this file, DesktopAllDebug and DesktopAllDebugMessage get their folder through a local helper, folderOrFail. It calls FileTools::CreateFolderOnDesktop and throws NilObjectException when the result is empty. The guarded wrapper then turns that throw into an error report. FileTools is changing so that a folder that cannot be made is only logged ("Cannot create the folder …", or "Problem with FileTools CreateFolderOnDesktop" for a bad name), with no message box. The file writer, writeOrReport, now takes an optional folder and treats a missing one as a file it cannot write, giving the single "Somehow unable to create …" message. Dou2Array's DiskAllDebugMessage already drops its own throw in the same way. Keeping folderOrFail would bring back exactly the report we want gone.

So I delete folderOrFail and keep the optional from CreateFolderOnDesktop as it is, passing it on to the writing calls. I still need to check those calls: each one that receives the folder must accept std::optional<std::string> and must not dereference it first. Tests should cover the case where the Desktop holds a plain file named like the folder. They should show no error report, one log line, and exactly one message naming the debug file.